Several program tests repeat the same steps to start the program on the task list sorted by name with contacts shown as a list, and the same steps to import another program's calendar or contact file. These copies drift apart and make the tests harder to read. The setup should live in one place, so each test states only what it checks.

In the many-categories test, the body writes STARTON30 as kStartTasks, TASKSORT as kTskSortName and CTSICON as 0, then calls Open() and asserts that ViewId is kViewTasks. The category-order test repeats those same lines word for word. I am putting that sequence into one shared helper on the program-test fixture, named OpenTasksByName, so every test that needs it calls it. The file import that the category and task-delete tests each write by hand goes into a second shared helper, ImportFile.

The helper uses ASSERT_EQ. A fatal assertion inside a helper only returns from the helper and not from the test, so I wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to read g_CatList and the drawn colours on the wrong view. The expectations themselves stay the same: the category count and the colour of each row. This is only a refactor, so the existing assertions are what pin the behaviour down.